Two expressions in this text helper header run past the project's line-length limit. One is the case-insensitive comparison in sameText, and the other is the chained conditional that sets the UTF-8 sequence length in utf8ToLatin1. This makes them hard to read and flags them in formatting checks. They should be reflowed to the project's style with no change in behaviour.

Two spots are purely a layout problem. The lambda in sameText compares the tolower of both characters on one overlong line. In utf8ToLatin1 the lead-byte classification is one long line of nested ternaries. It picks 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110, and otherwise 0. Its density hides how the thresholds line up. I want to wrap the comparison after the == operator. I also want to break the ternary chain so each condition and its result sit in aligned columns, which is how clang-format lays out chained conditionals. I'd rather not rewrite the chain as if/else or a helper function, because that would change more than the task asks.

Nothing semantic changes. The operators, the order of tests and the fallback of 0 stay the same, and the validity checks after it keep using length in the same way. Existing tests for sameText and utf8ToLatin1 should pass untouched. A formatter run over the file should report no further diffs. I probably don't need to touch any other code.